The test support library can't yet exercise code under real file-permission rules. The suite usually runs as root, so a permission check on a file or folder always passes. The temporary folder helper creates directories only its owner can enter. Its cleanup can also fail when a test leaves behind something it made unreadable. Tests need four things. They need a way to run a piece of work as an unprivileged user and collect what it reports. They need temporary folders that such a user can reach and that always get removed. They also need short helpers to read a file as text, write a file, and list a folder's entries.

Today PastaTemporaria builds its folder with mkdtemp, which gives mode 0700, and its destructor is an inline remove_all that ignores errors. Two things break once tests start playing with permissions. First, a child that drops to nobody cannot even enter the folder. So I widen it to 0755 right after mkdtemp, which lets such a child reach what the test prepares inside. Second, if a test strips permissions from a subdirectory, remove_all may not be able to descend into it. The new out-of-line destructor walks the tree first with recursive_directory_iterator and adds owner_all to every entry before removing. The iterator, permissions and remove_all calls use the error_code overloads, but the range-for's increments use the throwing operator++, so the destructor can still throw. The header's comment changes to say the folder is open to others.

For the unprivileged runner, semPrivilegios, I fork rather than call seteuid in the test process. Dropping ids in a threaded gtest process is fragile, and a separate process keeps the parent's privileges intact. In the child, if geteuid is 0, I clear supplementary groups and then call setgid and setuid to 65534, in that order, because setgid must come before setuid gives up the right to change it. Any failure exits with 2. When not root, the child runs as the current user unchanged.

The action gets a printer that writes each line plus a newline down a pipe, and a short write exits with 3. The child ends with _exit(0) so it does not run the parent's destructors or gtest teardown. The parent closes the write end and reads byte by byte, splitting on newlines; a trailing fragment without a newline is dropped. It then waits for the child and records a failure unless the child exited normally with status 0. The function returns the collected lines either way.

The small helpers are conteudo, which turns lerArquivo's bytes into a string, escrever, which creates parent folders and then writes, and nomesEm, which lists the entry names in a folder without sorting them. A test should pin down two things. First, as root, a file made unreadable by its owner cannot be opened inside semPrivilegios, and that fact comes back as a line. Second, a PastaTemporaria with a 000-mode subfolder still disappears on destruction.